The rich-edit wrapper's public header exposes a helper that turns $00BBGGRR integers into colours. Callers get a byte-order trap, and all it does is read hand-written sample colours. Drop it from the API and let callers pass ordinary colours, with the sample output unchanged.

Right now the header declares `BgrColor(unsigned)`, documented as a colour written as $00BBGGRR. The source file implements it by taking red from the low byte and blue from the high byte. Its only visible uses are the sample filler and a test that pins the byte swap: 0x0000FF gives red, 0x800000 gives navy, and so on. The swap is easy to misread, and code outside the Delphi-style literals has no need for it. I'd rather remove the function than keep it around as an internal detail.

`FillSample` needs its literals rewritten as direct `QColor` values: red, navy (twice), maroon and teal. Those are the same values the old test asserted, so the generated document should not change. The comment gets a note naming those colours. The `BgrColour` test goes because the function it checks no longer exists. The existing sample and round-trip tests are what now guard that the colours still come out the same. I should also search the rest of the project for any remaining callers of `BgrColor`.